Containers load the views of every child they hold as soon as the child is adopted. Pushing a screen onto a navigation stack, or giving a tab bar its tabs, runs each screen's viewDidLoad at once. At app launch, every tab's screens load and send their requests even though the user sees only one tab. A screen should load its view only when it is first shown. Until then the container should still own it, and dropping an unshown screen should free it. Launch should touch only what is visible.

Today adoptChild sets the child's parent and calls child->view(), which forces a load. pushViewController then adds the child's view as a subview, and loadView walks the whole stack adding every view. The controller is kept alive by being a QObject child of its view, so a screen without a view has no owner. If I stop loading eagerly, nothing would hold or free it. I plan a shared change in the ViewController base. adoptChild makes the container the child's QObject parent until a view exists. embedChildView later moves the child under its view and attaches that view hidden or shown. A virtual installChildView is called when a child's view() finishes loading. isShownInWindow and loadShownViews decide when loading is due.

In NavigationController, loadView embeds only children that are already loaded. installChildView embeds a newly loaded child if it is still in the stack, shown only if it is the top. Push loads the new controller only when the navigation controller is itself shown in the window. popTo does the same for the controller it returns to. transition must not touch views that are not loaded: it hides only a loaded from view and reveals only a loaded to view. In popTo, a popped screen that was never shown has no view, so it is deleteLater'd directly while the navigation controller is still its parent. A screen with a view goes with that view as before. TabBarController needs the same treatment, and ViewController has to set windowRoot before loading, so that isShownInWindow is true during the root's load.

A test should launch the app and check that hidden tabs' screens stay unloaded and send nothing. It should then check that selecting or pushing loads only the shown screen.